Right after the window opens, the undo history already seems to hold a step: filling the lists writes into the sheet, so the first undo can take the sheet back to values the user never saw. The title also fails to follow the saved state when undo or redo brings the sheet back to what was saved, or away from it. Undo should start empty on an untouched sheet, and the title should always show whether the sheet matches the file.

The constructor builds `m_history` from `configValuesOf(m_sheet)` before the widgets exist. `loadForm` then resets `m_sheet` to a fresh `Sheet` and calls `showSheet`, and filling the lists writes into the sheet. So the values the history last recorded no longer match the sheet, and the next `record` probably folds that start-up filling into the user's first step. I give `SheetHistory` a `reset(values)` that clears the stack and sets `m_recorded`. `loadForm` calls it right after `showSheet` and before `updateTitle`, so the history starts from the sheet as it opens. Recording the gap as a step and hiding it would leave a stray step to undo. Rebuilding the history in the constructor would not work, because the filling happens later.

For the title, `updateTitle` is probably only called at certain points today. Connecting `QUndoStack::cleanChanged` to `FrmMain::updateTitle` covers every move between clean and dirty: an edit, undo, redo, `markSaved`, and the clean change that `clear` can cause. Tests should check that a freshly opened window has nothing to undo, and that editing and then undoing brings the title back to its saved form. I also rewrap a long `QByteArray` line in `apply`.